Test photos made with the RGB HEIC fixture writer cannot carry an EXIF block, but the AVIF writer already can. Tests need RGB HEIC photos with EXIF data, such as an Orientation tag, to check how converted output handles EXIF and orientation for HEIC input.

Today `WriteRgbFixture` builds an interleaved image and passes it to `EncodeFixture`, always with `nullptr` where the EXIF block goes. The shared encoder path therefore already accepts a TIFF block, and only this entry point hides it. The AVIF writer declared nearby already takes an optional `exifTiff` pointer. I add the same parameter to the RGB writer so the two read alike.

I put it last, as a `const std::vector<uint8_t> *` defaulting to `nullptr`, so every existing caller compiles and behaves as before. The definition then forwards the pointer to `EncodeFixture` in place of the hard `nullptr`. A pointer rather than a reference keeps "no EXIF" distinct from an empty block. The header comment gains a clause describing the new argument. Any test that builds an orientation-only TIFF block and passes it here should check that the converted output honours that orientation.